Saving the machine settings writes each key separately, and every write replaces the whole ini file. One save therefore rewrites the file many times. If one of those writes fails, the file is left half-updated. A dialog's save should reach the disk in one step, or not at all. Renaming a machine's section and reordering machine sections in the file are also not possible yet, and they are needed.

Right now every mutator in ProfileFile (write_string, erase_section, erase_key) calls reload() first and save() at the end, and reloads again if the save fails. That keeps each call atomic on its own, but save_machine_settings loops over dozens of keys and so replaces the file once per key. A failure partway through leaves some keys written and others not. I'll add a batch mode. begin_batch() reloads and sets batch_. While batch_ is set, refresh() skips the reload and finish() skips the save, so changes build up in lines_ and reads see them. commit_batch() clears the flag and saves once, reloading on failure. discard_batch() clears it and reloads. Outside a batch, the helpers behave exactly as the per-call code does now, so other callers don't change. save_machine_settings then wraps a shared write_machine_section in a batch and shows ini.error() itself.

rename_section replaces only the header line. It fails if `from` is missing or if `to` finds a different section; the test case renaming Mill to LATHE expects that, so the lookup is probably case-insensitive. Renaming a section to its own name is allowed. reorder_sections gathers each named section's block and puts the blocks in the given order where the first of them stands. Lines before that spot and sections not named stay where they are. Any missing name fails and leaves the file untouched. Tests should check that nothing reaches the disk before commit, that a batch reads its own writes, that discard restores the file, that a commit which cannot write leaves the file as it was and sets error(), and the rename and reorder outputs, including the failure cases.